The JACK test harness breaks when the tests on one machine are run by different users. When root runs the suite first, the shared lock files and server logs it leaves in the temporary folder belong to root. A later run by an ordinary user then cannot use them, and each test quietly waits for a free server slot until its deadline runs out, then reports only "jackd did not start". Runs by different users should share the locks without trouble. When a lock file truly cannot be opened, the test should fail at once and name that file and the reason.

Today every shared lock file goes through `OpenLockFile`, which opens it with `O_CREAT | O_RDWR` and mode 0666. The umask trims that mode, so a file made by root's run usually ends up 0644 and owned by root. When an ordinary user's run asks for read-write access, it is refused. There is a second problem. Even an open that only reads would fail with `O_CREAT` on another user's file in a sticky folder where `fs.protected_regular` is set, because the kernel refuses that open outright. The server log from `JackdLogPath` has the same trouble: it is one file per slot for every user, so a log root made is not this user's to write.

The worst part is how the failure shows. `TakeSlot` returns false when `OpenSlotLock` gives -1, and the start loop treats that like a busy slot. It tries the next slot, pauses, and loops until the deadline. `StartLock` with fd -1 skips its wait entirely and goes on without serialising starts. The caller finally sees a bare "jackd did not start" with nothing pointing at the lock files.

I will replace `OpenLockFile` with a shared helper that opens read-only, since `flock` needs no write access. It first tries a plain open without `O_CREAT`. Only on `ENOENT` does it create the file with `O_EXCL` and mode 0644, then `fchmod` it to 0644 so the umask cannot leave other users unable to read it. If the create fails with `EEXIST`, another test made the file in between, so the helper loops back and opens that one, giving up after three attempts. Any other errno stops at once and fills a `why` string with the path and `strerror`. I prefer this over simply opening 0666 read-write. A world-writable file still breaks under `protected_regular`, and it depends on whoever made the file first. The log path gets the uid appended, so each user writes their own log.

The reason has to reach the caller. I will keep a `why_` member that `TakeSlot` and `StartLock` fill in. In the constructor's loop, a failed `TakeSlot` with a non-empty `why_` returns at once, since a file that will not open now will not open later. If `StartLock` sets `why_`, the constructor stops whatever it took and returns. I will expose `why()` and a `StartFailure()` message that appends the reason to "jackd did not start". Each test's `ASSERT_TRUE(server->WaitAnswering())` should then use `StartFailure()` instead of the literal text. `OpenSlotLock` changes signature, so the harness test that takes slot locks by hand needs to pass a `why` as well.

One edge case is a busy slot versus an unopenable one. An empty `why_` with a false `TakeSlot` still means the lock is held or the name answers, and the loop carries on as before. The message also has to carry the exact file name, so that someone can find and fix the file.

The test has to run as root, since only root can make files of another owner; otherwise it skips. For each case it prepares a sticky, world-writable folder to stand in for the temporary folder. It creates all six slot lock files and the start lock there as root with mode 0644, and in two of the cases makes a single file 0600. It then forks a child that becomes nobody and reports through a pipe. With every file readable, the child should start and report "ok". With slot 1's lock unreadable, or the start lock unreadable, the child should give up promptly, with a message beginning "gave up: cannot open the JACK tests' lock file".